The playback page plays a file only to the board. The main window's DVB-over-IP sender, analyzer and viewer never receive the stream being played, and they are not told its bitrate or packet size. They should get every block played, and while the page is shown they should regularly hear the file's bitrate and packet size. Two smaller faults come with this. Clicking the slider's groove or moving it with a key moves the handle but does not seek; only releasing a drag does. The board's FPGA for the file kind is loaded only when play starts, not when the page is shown.

Today the page's constructor takes only a parent and the operator dialogs, and it builds its CPlayEngine with no arguments. Nothing outside the page can get at the blocks it plays. The status timer runs every kStatusPeriodMs (100 ms) and the display timer every kDisplayPeriodMs (500 ms), and neither does anything for other consumers. The slider seeks only through sliderReleased, so page steps and keys leave the play where it was. play() stops the timers, runs PlayFpgaLoader::load and restarts the timers inline, so the FPGA for m_kind is only loaded at that point.

I will give the constructor an engine::Forwarders argument that defaults to empty, so existing callers still compile. The page keeps it as a const member and passes it to the CPlayEngine, which hands each block to the forwarders. For the format I will not add a third timer. I will count status ticks in m_statusTicks and act on every kFormatTicks-th one, 8 ticks of 100 ms, which gives the 800 ms cadence in the constructor's comment. On that tick the bitrates are checked and the forwarders are told the bitrate and packet size. This keeps the timing tied to the status timer that the page already stops and restarts.

For the slider I will connect actionTriggered queued, because the slider takes its new value only after it has announced the action. I will ignore SliderNoAction, SliderMove and any action while the handle is down, so a drag still seeks exactly once, on release. The stop-load-restart sequence becomes loadFpgaFor, and activate calls it after takeBoardState. If the load fails on activation, only a trace is written, since play will load again and report the failure itself. For the operator to see every load, the wait dialog should run even when the load is quick. The decoder changes from the adaptation group should also go through the engine, which knows where a running play stands.

Tests should use a counting forwarder. It should check that formats arrive with the expected bitrate and packet size, that the bytes it receives match the packets played, and that headroom is never short. They should also check that a groove click or key seeks.